I have no way to see how smoothly the falling-text canvas animates. I'd like a command-line option, "--frame-stats", that prints to standard error the frames painted and the ticks run each second. That would let us spot slow painting or a stalled simulation without attaching a profiler.

Right now the options are parsed in main before wxEntry runs, and the parser only knows help, version and an optional file. Anything else is rejected as an unknown option. The only thing handed across to the app is the start file, through the static SetStartFile, which keeps a function-local static. OnInitCmdLine declares just the file parameter, so if wx re-parses argv it will probably fail on any switch it hasn't been told about. To add a switch I have to do three things: accept it in the parser, store it the same way the start file is stored, and declare it to wx so the toolkit skips it and doesn't complain.

I'll mirror startFile() with a frameStats() static bool that defaults to off, plus a static setter and getter on CLexfallApp. main sets it from CommandLine.frameStats. The view passes it to the canvas when the canvas is created, through setFrameStats. The canvas side still needs the actual counting and printing. The usage text needs the new line too. Tests should pin down several things: the parser accepts "--frame-stats" and sets the flag; it treats the switch as a file after "--"; it still takes a file alongside the switch; and the flag defaults to false.